When recording a group match result runs into a tie that needs a decision, the recording stops and the user is asked to decide. The question is then built by reading the group again from the database instead of using what the recording just read. This repeats work already done, and the question may describe a group that differs from the one the recording met. The question should be about the same group the recording saw. For any other match, class or group it should read fresh as now.

Today `StandingsStep::write` catches `StandingsUndecided` from `writeStandings` and only rethrows it as `GroupStepUndecided`. It drops the `GroupToRank` it was given. The next `prepare` then calls `readGroupMatches` for the class and group. Inside `decideStandings`, the call to `standingsOf` is also given `readGroupsToRank` to get the rows, draw orders and kind of class. So the tie is asked about from a second, separate read. Probably that read sits outside the transaction that met the tie, and it can drift from what the recording saw.

My plan is to keep a copy of `*group` in the step when the undecided case is caught, along with the match number and class id. In `prepare` I take it over only if all three agree with the entry: same `spielnummer`, same `kid`, and the first stored match's `gruppe` equals the entry's group. An empty match list gives a default group through `value(0)`, which should not match. I reset the kept copy on every `prepare`, so a stale read is never used twice. If `group` is null, nothing is kept and the code reads as before. `decideStandings` gets an optional `const GroupsToRank*` that defaults to null. It uses the rows passed in, else it calls `readGroupsToRank` as now, so other callers keep their behaviour. The header also needs the three new members.

A test should record a result that meets a tie and then prepare for the same match. It should check that the question ranks the kept rows, for example by changing the database in between. It should also check that a different match, class or group, or a second `prepare`, reads fresh.